All the project's headers sit in one flat pile and are included by bare name, so nobody can tell which part of the program a header belongs to. Group the sources into areas (model, platform, print, workspace, dialogs, control, output) and have includes name the area, so the code's layering is visible and easier to keep.

This file looks like the application's entry point. It includes AppPaths, Clock, DBGrid, DataDirLock, FormatSettings, KeyboardLayout, QtMessageBoxes, StartupGuard, TMainF, UrlOpener, AfterFirstPaint, GridSnapshot and OfficeService, all by bare name, which works only because every header sits in one flat include path. Once the headers move into area directories, each include here has to carry its area: model for paths, clock, lock and format settings; platform for keyboard layout, message boxes and URL opener; print for GridSnapshot; workspace for the grid, startup guard, main form, first-paint hook and office service. I keep each block sorted, as before, and leave the Unix signal headers and the Qt includes untouched.

I prefer path-qualified includes to adding every new subdirectory to the include path. That would keep bare names and hide the grouping again. Every other source, header and test that includes these files needs the same edit. Test-support headers such as MainWindowSupport.h and the support/ ones stay where they are. The build files probably also need their source lists and include roots updated, and that still needs a look. The real check is that the application, benchmarks, screenshot tool and tests all still compile and link, so no stale bare include is left.